A HEIF grid whose meta box our own reader cannot follow (for example, one with version byte 1) skips the grid size check. libheif still reads that box and can allocate a huge picture from a tiny file, 2 GB from 7 KB. Such grids should fail as corrupt, and readable non-grid pictures should keep working.

Today the HeifPicture constructor checks the size from the file's properties. Then it calls heifGridStatedSize and checks the size that the grid's own data states, but only when that call returns a size. The call returns nullopt in three cases: readHeifMeta fails, the primary item is not a grid, or the grid's descriptor cannot be read. So "no grid" and "could not tell" look the same, and a meta box we don't follow goes straight to libheif unchecked. I'll have the call return three outcomes: no grid, stated size, or uncertain. The constructor will flag uncertain as Corrupt with a reason that mentions the grid.

Rejecting every meta box we fail to read would break pictures that libheif reads fine. So when readHeifMeta fails, I'll scan the raw meta box for the bytes "grid". I treat it as uncertain if they appear, or if the box is missing, out of bounds or unreadable. A descriptor we can't read on a known grid is also uncertain. The test builds a grid with a version-1 meta box and a 30000 stated size, and expects Corrupt mentioning "grid" in both sample paths. It also checks that a 128x96 non-grid HEIC with the same box still reads intact.